The word "blank" means two different things in the codebase. The file-syntax helpers treat a blank as a space or a tab. Basic's Trim counts only character 32 as a blank and treats a tab as text. Several files also carry their own private copies of a digit test. Readers can misread which rule a call applies, and the duplicate copies can drift apart. The shared ASCII helpers should name the space-or-tab rule plainly, keep "blank" for what it means in Basic, and own the digit test. Every caller should use those shared helpers and behave exactly as it does today.

In this file, find_Blank scans forward to the next space or tab. It has an 8-byte word fast path on little-endian machines, then finishes with a per-character loop that calls qj::is_Blank. looks_Numeric calls a private is_Digit kept in an anonymous namespace. The form parser, the statement classifier and the Long conversion code each define the same digit check, and the Long conversion code also has its own copy of the space-or-tab test. The shared header is about to rename its space-or-tab predicate to is_SpaceOrTab and add is_Digit. It will reuse the name is_Blank for a string check meaning "only character 32". After that, the old char call here would no longer express the space-or-tab test. It might not compile, or worse, a quick edit could point it at the wrong rule.

So I'm renaming find_Blank to find_SpaceOrTab so the name matches what it searches for. The tail loop will call qj::is_SpaceOrTab. I'll drop the local digit helper and its now-empty anonymous namespace in favour of qj::is_Digit. The word-at-a-time part isn't touched. Every caller of find_Blank elsewhere in the project still needs a look and a rename. Behaviour must stay the same, so tests should check that find_SpaceOrTab stops at a tab as well as at a space, including a tab or space placed past the first 8 bytes and in the trailing part. They should also check that looks_Numeric still accepts "-1.5e+3" and ".5", and still rejects "1e" and ".".